When default.server is missing and cannot be written, LoadServerConfiguration shows "Error 75 - Path/File access error ... Please contact Tech Support". The box gives no clue why the write failed, so neither the user nor support can act on it. The box should keep its current text and add the system's reason for the failure, such as "Is a directory", after a blank line.

Today, when the configuration falls back on default.server and that file is absent, LoadServerConfiguration calls WriteServerConfigFile with the default line. If the write fails, it calls fail(75, "Path/File access error"), unless the servers folder is already listed in st.folders.Unusable. The fail lambda only knows a number and a description, so the real cause of the failure is lost. I plan to give WriteServerConfigFile an optional out-parameter for the reason, pass the address of a local QString, and give the lambda a third parameter that defaults to empty. When that parameter is not empty, the lambda appends "\r\n\r\n" and the reason. The default keeps every other fail call and its message unchanged. I am not building the reason into the description because that would alter the text "Path/File access error" that other call sites share.

WriteServerConfigFile itself has to fill in the reason, probably from the file's error string. The client side, LoadClientConfiguration with WriteClientConfigFile, needs the same treatment so the two boxes stay consistent. The existing test in which default.server is a directory should now expect the original message followed by "\r\n\r\nIs a directory". The Unusable-folder path stays silent, as it is now.